The WMF playback source has grown into one very long file. Record framing and dispatch, GDI object creation (fonts, regions, brushes), text output and bitmap blits all sit in a single translation unit, and the player class is hidden in an anonymous namespace there. That makes the code hard to read, review and extend, and other parts of the metafile code cannot share the player's pieces. I want the WMF player split into smaller, focused source files. Playback must render exactly as it does now, with no change in behaviour.

Right now the WMF player lives in one file. The WmfHeader struct, the WmfPlayer class with all of its inline members, and every out-of-line member sit inside one anonymous namespace, next to file-local helpers such as readHeader and canonical and the later Prescan machinery. The members cover record dispatch (record), object selection and lookup (selectObject, selectClipRegion, region, brush), object creation (createFont, createRegion, createDibBrush, createPatternBrush), text (drawText, textOut, extTextOut) and bitmaps (dib, bitmap16, bitBlt). Nothing is broken. The file is simply too large, and because the class has internal linkage its members cannot be defined anywhere else.

My plan is to move the WmfHeader struct and the WmfPlayer class declaration into their own header, metafile_wmf_player.h. This file will include that header in place of metafile_state.h, which the new header will probably include in turn. The class then has to have external linkage. So I close the anonymous namespace after canonical, define play() out of line inside kordel::mf, keep record, points and polyPolygon here, and reopen an anonymous namespace for Prescan and what follows it. The object-handling members move to a separate source file, and so do the text and bitmap members. Each file then reads as one topic. I prefer this to merely reordering the file or adding section comments, because only a real split makes the file smaller and lets code elsewhere use the shared pieces.

Some dependencies need checking. play() still calls canonical, and that stays file-local, which is fine because play() stays here. play() also uses kMaxRecords, so I need to confirm that constant is visible wherever it ends up, either in a shared header or here. The members I move out call decodeFaceName, dibInfoSize, decodeDib and decodeAnsiText, and use EtoOpaque, EtoClipped, EtoPdy and RgnCopy. Each of these must be declared in a header that the new files can include and must not have internal linkage. I expect they already live in the shared state header, but I will check each one. The Player interface the members call (objects, dc, blit, patBlt, text, combineClip, resetClip, regionToDevice, spendPixels, pixelBudget) has to be reachable through the header as well.

In the same pass I am tidying some shared helpers in other files. The text source takes over the drawing of text runs. The DIB row stride moves out of the image header into a dib_format.h, with dib::stride and a dib::withinLimits check that callers use. Small inline helpers, finite for transforms and rectPath, go into the state header so more than one source file can use them. None of this should change what the WMF records draw. The moved member bodies should stay word for word the same, including the bounds checks such as need(18) in createFont, the 4096-piece cap in createRegion, the 1024 limit on DIB brushes, and the noSource detection in bitBlt.

The edge cases are mostly about linkage. WmfHeader and WmfPlayer must not be declared both in the header and again in an anonymous namespace, or I will end up with two distinct types. Each member must be defined in exactly one source file. Helpers that stay file-local must not collide with same-named helpers in other files once several translation units include the header. The build system also has to list the new sources.

For testing, the important point is that rendering does not change. I will play a set of WMF samples before and after, covering placeable and non-placeable files, region clips, DIB and pattern brushes, ExtTextOut with dx arrays and ETO_PDY, StretchDIB, SetDIBToDev with partial scans, and pattern blits without a source, and check that the output images match pixel for pixel. A clean link with no duplicate or missing symbols confirms the split itself.